The electronic-delivery browser has no dedicated information panes for documents, files, or boring and test folders. It also has none for the sections of an electronic soil-test record. When a user selects one of these, nothing shows its management information the way the existing index view does for its entities. We need views that follow the selection of each kind. Documents and boring folders should show a "管理情報" title bar. Documents and files should prompt the user to pick something when nothing is selected. Choosing a soil-test section should show its fields, and the pane should ask the user to pick a soil-test result when none is chosen.

The file already holds TfrmEdlEntityInfoView and its index-info subclass. That subclass reacts to entitySelected, tracks a construction name and shows it. The generic entity view presumably builds its grid from the selected entity and falls back to EmptyMessage. Observer handlers, the TEntityObserverChangeEventHandlerEIV type, wire it to the selection. What is missing is concrete views per entity kind, plus one view for soil-test sections, which are not entities but TModelObject items.

For documents, files and borings I subclass the entity view instead of writing new ones. Each differs only in object name, which observer lists it joins, its empty message, and whether it carries a title bar. Each formCreate registers the existing handler type. The document view uses AddDocumentHandler and the file view uses AddFileHandler. The boring view uses both AddFolderHandler and AddBinderHandler, because a boring or test folder can arrive through either. Documents and borings both need the same "　　　管理情報" TTitlePanel with the info16b icon, inserted at the top of the form layout. I put that in a small helper in an anonymous namespace so the two constructors stay in step, and expose titleBar() so callers can reach it. Files get no title bar. Documents and files override EmptyMessage with their own prompts. The boring view keeps whatever the base view says.

The soil-test view cannot reuse the entity handler, since the observer hands it a TModelObject. I add a local TSTItemChangeEventHandler that forwards Changed to itemSelected. It holds a QPointer, so a handler that outlives a destroyed view does nothing instead of touching a dangling pointer. itemSelected first checks HostView(this, 1). If there is no host or the host is hidden, it returns false and skips the rebuild, the same guard the other views likely use. It then dynamic_casts to TSTInfo. A null object, a foreign type, or an item with an empty Node all lead to a category whose Name is "電子土質試験結果を選択してください". Otherwise the node name picks the structure variant. "標題情報" maps to STListTitle and "基礎情報" to STListBasic, and every other section falls to STListExam. The category is then filled through InspectData().InfoManager().FillCategory under "STLIST" and shown with ShowCategory. I include views/ContentsMakers.h for the helpers this relies on, probably HostView. That header needs confirming.

The header needs the four class declarations and a forward declaration of TModelObject. The STItem observer hook, the folder and binder hooks, and the STList structure variants must already exist or be added alongside. Those still need a look. Someone also has to create these views and call formCreate, which is probably the main form's job.

Tests should pin down the following. Selecting a document or a file fills its view, and clearing the selection shows the matching prompt. Both a folder and a binder selection reach the boring view. The document and boring views carry a title bar and the file view does not. For the soil-test view, each of the two named sections and some other section pick the right variant. A null item shows the prompt. A hidden host makes itemSelected return false without rebuilding. Destroying the view before the observer fires must not crash.